SignalWorkingSet and WaitForStabilization each carry their own copy of the same three gatekeeping checks. The domain must exist, the extension must be enabled, and the domain must be user-enabled, with the matching refusal sent back when a check fails. If only one copy is updated, the two D-Bus calls will refuse under different conditions. Both entry points should share one definition of "domain may run" so that their behaviour stays identical.

Right now SignalWorkingSet and WaitForStabilization both open with the same sequence. They call requireDomain and return if it gives null, which means it has already sent its refusal. They refuse with ExtensionError::extensionDisabled() when m_registry.extensionEnabled is false. They refuse with ExtensionError::domainDisabled() when domain->userEnabled is false. After that, SignalWorkingSet calls startHost(...).requestPass(), and WaitForStabilization checks calledFromDBus() before setting up a delayed reply through whenStable. I want the shared gate pulled into a private helper, requireRunningDomain, declared next to requireDomain in the header. It returns a const DomainRecord pointer, or nullptr once a refusal has gone out. Keeping the same null-means-refused convention as requireDomain lets each caller stay a single condition.

Ordering needs care in WaitForStabilization. The refusals must still happen before the calledFromDBus() check, so I fold both into one condition, !domain || !calledFromDBus(), which runs the helper first. A call that does not come from D-Bus still returns without a delayed reply. Tests should check that both methods refuse an unknown identifier, a disabled extension, and a disabled domain with the same errors as before, and that enabled domains still start the host.